The workstation desk, along with the other desk and wall pieces (the lamp, the wall clock, the presidential portrait), redraws its whole picture on every paint call. That means recomputing gradients, soft floor shadows, pedestals and the tabletop even when nothing about the item has changed. Scrolling or animating nearby items makes the scene repaint often, and this work adds up. The desk should look exactly as it does now, at any size, but repainting it when its content has not changed should be cheap. Hidden or zero-sized desks must still paint nothing and must not fail.

Today `WorkstationDeskView::paint` works directly on the painter it is handed. It derives `sx` and `sy` from `size()` against `kDesignSize` and bails out unless both are positive. It then saves the painter, turns on antialiasing and paints the two floor shadows through `m_floorShadows`. After that come the back panel with its gradient and the tabletop's shade, then the two pedestals and the tabletop, and finally it restores the painter. All of this runs in full on every repaint, even though the result depends only on the item's size.

The other scene items are moving to the shared drawing helper from `kit/drawing_cache.h`. The desk should use the same one instead of growing its own caching. I plan to call `paintFillsWhole(*this, *painter, boundingRect(), ...)` and move the existing body, unchanged, into a lambda that takes a `QPainter&`. I need to check in that header what the helper promises. In particular, the name suggests the callee covers its bounding rect, and I should confirm that this fits the desk, since parts of it are only the thin shadow strips under the pedestals. A hand-rolled `QPixmap` member in this class would work too. But it would duplicate invalidation logic that the lamp, clock and portrait now share, so it is the wrong direction.

Moving the body into a lambda changes a few things. The early `return` for non-positive scale now leaves the lambda rather than `paint`. That is still fine because it happens before `p.save()`, so save and restore stay balanced. The lambda captures by reference, so `m_floorShadows`, which keeps its own state, and the `paintPedestal`/`paintTabletop` helpers are still reached through `this`. The painter the lambda receives may be an offscreen one. That makes it important that antialiasing is set inside the lambda, which it already is, and not assumed from the caller.

What else needs a look: `onSizeChanged` probably has to cause the cached image to be refreshed. If the helper keys off `boundingRect()` that may happen automatically, but I should verify it. I also want to confirm that nothing in the desk's paint reads time-varying state that the cache would freeze. As far as the body goes, it depends only on size. The header include is the only other edit in this file.

A test should render the desk at a few sizes and compare the pixels against direct painting, including a non-uniform scale where `sx` differs from `sy`. It should paint at zero width or height and expect no output and no crash. It should also resize after a first paint and check that the second paint reflects the new geometry rather than a stale image.